Opening a saved project recalculates everything from the values in the file, even when one of them is a value that the screen's own command would refuse: a dimension out of its range, a missing required entry, a zero key width, an impossible cover thickness. The project then shows stability and section results, and offers the File menu preview, all built on input the program would never accept when typed. A project holding such a value should instead open with its texts as not yet calculated. The engineer should be told which box is wrong and be taken to it.

Today `restore` unloads the project's forms, clears `keyHeight`, applies the file's lines, and then drives the whole chain. It runs `Jisin`, `jDERUTA`, `KEISAN`, `HENSUU`, `GamenHyouji` on Form4 and `sectionChain`, then hides the later screens and sets up the conditions screen. Faults along the way are muted and skipped. Nothing checks the opened values against the rules that the screens' buttons apply. A file written before a bound existed, or edited by hand, therefore produces results from a value the screen would reject. The only guard is that a failed stability run leaves the panel empty.

I want the same rules the commands use, gathered in the order the engineer works through the screens. The other screens are getting `boundedBoxes` on Form21 and Form22, `boundedKeyBoxes`, and a `missing` message on each entry, so I can collect them in one helper, `openedBoxes`. `firstBrokenRule` then gives the first refusal. I would rather not invoke each screen's click handler to validate, because those handlers store values and move between screens. Reusing the declared boxes keeps the check passive and in step with the commands.

Some boxes count only in context. Form25 and Form21 count only when the design choices are seismic. The front-only dimension boxes count only for a one-sided ground shape, which `boundedDimensionBoxes` already handles. The key boxes count only when `keyDialogInUse` finds a dialog, meaning opt6 is set and the standard is building or road, and only when its height text is non-empty. Without a height, the judgement asks for the key calculation anyway. The cover dialog is awkward because it keeps the rows of the last wall it showed, so its visibility says nothing about the opened project. I make each cover entry apply only when its box holds text, and I clear its `missing` message so that an empty cover is not refused. The section boxes and design spacing boxes of Form7 close the list.

When a rule is broken, I skip the whole recalculation. I empty the panel and the section results and drop Form4's failed result. I also zero `slidingSafetyFactor` and `slidingSafetyFactorWithKey`. The File menu offers the preview whenever a sliding factor exists, and an earlier provisional run probably left one computed from the refused values. Then I show the screens as usual, report `refusalMessage` for the broken box, move focus to it, and return false. To share the screen setup between both outcomes, I pull it out into `showScreens`. I wrap the collection in `step` so that a fault while reading the boxes leaves the list empty and the project opens normally.

`restore` now returns a bool, so its callers still need a look to decide what a false result means for them. I keep the message box outside the muted-fault scope's concerns: it is a direct `msgBox` call, not a fault message, so it should still appear. Whether `moveTo` behaves sensibly on a box of a hidden screen also needs checking.

Tests should open a file with one out-of-range dimension and check several things. The message should name that box, focus should be on it, the panel and section results should be empty, both sliding factors should be zero, and restore should return false. A valid file should compute exactly as before and return true. An empty cover box should not be refused, but an out-of-range cover should be. Seismic-only boxes should be ignored for a non-seismic design. A zero key width should be refused only when the key option is set and a height is present. When several boxes are broken, the first in screen order should win.